The source code's whitespace is inconsistent with the project's formatting rules. Trailing comments sit two spaces after code in some places and one in others, and short enums are packed onto one line. The code should be reformatted to the agreed style so that diffs stay clean and the formatter reports nothing. Behaviour must not change.

In this header, the UsbFault enumerators carry trailing comments aligned two spaces past the longest enumerator, and the namespace closing brace carries one set two spaces after the code. The formatter now expects a single space and re-aligns comment columns. The same drift appears elsewhere: the scanner backend's DeviceEntry fields, the kSourceFeeder declarations, single-line enums such as EntryPoint, FramePhase and State that should break one enumerator per line, and ternaries in AllowedStatus that should split "? status" and ": …" onto separate lines. I will simply apply the formatter's output. Hand-editing only the lines someone happens to notice would leave the files out of step, and the next run would churn them again.

Nothing semantic is touched. The enumerator order of UsbFault stays None, RefuseOpen, FailClaim, KernelDriverActive, StallControl, HoldControl, so ParseDeviceFault keeps mapping names to the same values. The continued comment on HoldControl has to stay aligned with its first line. Existing tests should pass unchanged. The useful check is that the build is identical and that a formatter check run over the tree reports no differences.